When a command's JSON text is malformed, the log line can still carry part of a password field in plain text. A key such as "pass\u!!!!", which the JSON library reads as "pass", slips through unmasked. Broken text like this should be masked from where the faulty string begins.

When the scan fails, the sanitizer copies the input through unchanged up to m_pos. It then masks the rest only if that rest contains "pass", "pwd" or a backslash. The trouble is that m_pos can already sit inside a string that broke off partway, for example at a bad \u escape. The opening of that string goes out verbatim, and the rest no longer contains the word that would trigger the mask. Because the JSON library still reads "pass\u!!!!" as "pass", the value behind that key ends up in the log.

I'll have the string reader record where each string begins, in m_tokenStart. On failure, the verbatim copy stops there, so the whole broken string falls into the part that is checked and masked. If the failure comes after a string that was already complete, the withheld part simply grows, which errs toward masking more. If no string was read, m_tokenStart stays 0. I still need to check that copyTo does nothing when its target is below m_copied. A test should feed a key like "pass\u!!!!" and assert that no "pass" appears in the output and the mask does.